On X servers without direct rendering, the SDL backend ends up drawing through OpenGL on Mesa's software rasteriser, and the game runs badly there. It should pick a faster way to draw on such machines and waste less work per frame. Frame-timing benchmarks also need to be able to run frames back to back, without the pacing wait after each present.

Today renderer creation walks a list of attempts, starting with an accelerated renderer with target textures and vsync if wanted. On a server with no direct rendering, that "accelerated" renderer is really Mesa's software GL, which is slow. I want to detect that case and use SDL's software renderer drawing straight into the window image, with the framebuffer-acceleration hint off so SDL doesn't route the image through GL again, and with no vsync. If SDL_RENDER_DRIVER names a driver, that choice is SDL's to honour. The detection needs a small X-specific helper declared in this header. Once software renders, per-pixel costs matter. The opaque back buffer should copy rather than blend, the black clear should be skipped when the letterbox fills the output, and Modulate should stop calling SDL for alpha and tint on every draw.

Caching modulation per Picture would be wrong, because tiles of a sheet share one texture. The cache has to live with the texture, so Picture gets a pointer to a shared TextureMods. pictures.cpp holds each loaded texture by unique_ptr so those pointers stay valid as the vector grows. The initial cache values must match SDL's defaults, opaque and untinted. For benchmarks, SetPacing toggles the post-present wait while keeping the present. Tests should check that a tint change on one tile affects its sheet-mates' cache, that LetterboxRect filling the output skips the clear, and that the cached alpha stays in step with SDL.